Callers of the database connection's exec still hold its result in a raw QSqlQuery. Now that exec hands back the project's own db::Rows row cursor, callers should use that type too. This ties store code to the connection's interface rather than to Qt's SQL class.

In GoodsStore::read and GoodsStore::units, the result of m_conn.exec goes into a QSqlQuery. The code then walks it only through next() and value(i). The same pattern repeats in the other stores: the report generator, opening balances, BOM, ledger and stock openings, and the consistency checks. My change across these files assumes exec on db::Connection is meant to return a db::Rows. With that return type, spelling out QSqlQuery at each call site is either a compile error or an implicit conversion that bypasses the wrapper.

The smallest fix is to declare each local as db::Rows and keep the loop bodies as they are. I still need to confirm that db::Rows offers next() and value(int) returning QVariant, because textOrEmpty and toString/toDouble rely on that. I could use auto instead, but naming the type makes the intent clear. Once this is done, every exec call site in the project needs to be swept. The includes of QSqlQuery may no longer be needed, which needs a look. The existing store tests should still pass unchanged, since row contents and order stay the same.